The regional aging list ignores the signed-in user's customer restrictions. A salesman without a salesman code currently gets every customer in the store, not just the ones he is allowed to see. The list should only include customers that the user's restrictions admit, whether or not a salesman code is given. It should also report the S7 bucket that aging now produces next to S1 through S6.

Today ap_BolgeYaslandirmaListesi builds its customer subquery from TB_CARISABIT and narrows it only by PLASIYER_KODU when a code is passed. With an empty code it returns every cari_kod. Nothing about the user's restrictions reaches the procedure, so it can't apply them. I'll pass the user's CustomerRestrictions into the call, placed before the date parameter, and add the restriction condition to the subquery whether or not a code is given. To make the conditions chain cleanly, the base query becomes "WHERE 1 = 1" and the salesman filter becomes an AND clause. The restriction condition, probably from restrictedCustomerCondition on cari_kod, then appends its own clause and binds its parameters into the same map. I'm not making the restriction conditional on an empty code, because a salesman with a code must not see beyond his restrictions either.

Aging::Buckets now has seven entries, so the output columns gain S7 and the header comments change from S1…S6 to S1…S7. Existing callers have to pass restrictions; the tests pass an empty set, which probably means no limit. The regionList test should check for the S7 column and that C6's 800.00 lands in S7 rather than S6. A further test should check that a restricted user with an empty code sees only the customers he is admitted to.